Callers built without UNICODE cannot reliably use base's DeleteFile and GetCurrentDirectory. <windows.h> rewrites those names to its ...A or ...W forms, so such code can fail to link. Both names should work the same in every caller. Separately, CopyDirectoryTree should refuse to copy a tree onto or into itself even when the two paths differ only in letter case.

Today the header pulls in <windows.h> on purpose. The comment relies on every translation unit getting the wide mapping, so that DeleteFile and GetCurrentDirectory resolve to the same symbols everywhere. That holds only if every caller defines UNICODE. A caller without it sees the ...A macro forms, declares and calls a differently named function, and fails to link. Requiring UNICODE project-wide is fragile. I would rather undefine the DeleteFile and GetCurrentDirectory macros right after the includes, so base::DeleteFile and base::GetCurrentDirectory keep their names in any caller. The cost is that code seeing this header must call DeleteFileW and GetCurrentDirectoryW for the Win32 functions. The implementation and any callers that relied on the bare macro need updating, and the comment has to say so. Since <windows.h> is include-guarded, a later include probably will not bring the macros back. I still need to check whether CreateDirectory has the same problem.

CopyDirectoryTree's guard against copying onto or into itself should compare absolute paths the way the file system does, ignoring case. A path like C:\a and a target under c:\A\ must be refused.

Tests should pin down three things: a caller built without UNICODE links against both functions, a case-differing self-copy returns false, and a relative path naming the source is refused too.